Several test sources no longer match the project's formatting style. Some lines run past the column limit, a trailing comment has extra spaces before it, and long string literals and lambdas sit on single overlong lines. The tests should be reformatted to the standard style with no change in behaviour, so that formatting checks and future diffs stay clean and readable.

In the startup stop-case tests, the `text` field of `ExpectedBox` has a trailing comment with more padding than the style uses. `VersionText` opens `QStringLiteral` with its first literal on the same line, though that line stays within the width limit. The `MissingVersionKey` case puts its whole lambda, a `DELETE FROM Customization` statement, on one long line. The other test sources have the same kinds of problems: overlong `Rows`, `Query` and `EXPECT_*` calls, packed initializer lists, and table entries whose trailing number shares a line with a string. Nothing is broken. The layout simply differs from what the formatter produces, probably because these lines were written or edited by hand.

I will let the formatter's own output decide the layout rather than hand-tuning each spot. That keeps the files stable the next time it runs. The one place to check closely is the split of adjacent string literals inside `QStringLiteral`. Moving the literals onto their own lines changes only whitespace between tokens, so the concatenated text, including the `\r\n` and `\t` sequences in the version message, stays byte-for-byte the same. No expectations change, so no new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should report no differences.